Every terrain tile and sea patch gets drawn each frame, including the ones behind the camera or off to the side. That wastes GPU work in a large world. Tiles and patches that lie wholly outside the view should be skipped, and nothing visible should go missing.

Today upload_buffers only copies the tile's vertex and index arrays into the device buffers and records uploaded_revision. Nothing keeps the vertical extent of what gets drawn. To skip a tile that is out of view, I need a bounding box in tile space: the tile's square, given by quads times quad_size, plus a height range. The x and z sides are fixed, but the heights change whenever the arrays change. The upload already runs whenever the arrays changed, so computing low and high there keeps the bound in step with what the buffers hold. The alternative is recomputing the range per draw, which would redo a scan of every vertex each frame.

The low bound has to subtract each vertex's curvature drop, because the drawn height is y minus drop. The high bound uses y alone. A tile with zero vertices gets 0 for both. The min/max calls need <algorithm>. The draw paths then test this box, transformed by the world, view and projection matrices, before drawing. The sea uses a flat box with a margin for its waves.

Tests should pin two things. A view that holds everything still draws every tile. Under a narrow view looking north, no tile lying wholly south of the camera gets drawn.